In PvPGN mode, the gateway simulator gets two behaviours wrong. Its flood quota counts lines rather than PvPGN's byte-based units, and it refuses and drops at the wrong points. Scripted users also log on and off without sending friend notices. Tests need the simulator to match a real PvPGN server.

Today handleLine takes session.flood.excess once for every dialect. In PvPGN it refuses anything over the line length, warns when excess is positive, and drops when excess passes options_.floodLines. That is a per-line count, so a long line costs the same as a short one. The drop also comes with no refusal first. I'll move the PvPGN branch into its own pvpgnLine. An over-long line is refused and not counted. Any other line costs units of quotaBytesPerUnit, rounded up, and I guard against a zero setting. The line that brings the count up to the limit is refused but still counted. At twice the limit the client gets the refusal and is then closed. A limit of zero means no quota. The classic path keeps calling excess as before.

For friends, setUserOnline and setUserOffline should notify only on a real state change. I'll route both through a tellFriends helper that sends to every logged-in session in PvPGN mode. Tests should check the entered whisper and the left notice, and that the warnings come at the boundary units.